The updater's command line should stop offering --rollback. Today the help text advertises it, along with its own exit statuses 0, 6, 7 and 8, and the option parser accepts it and sets the rollback mode. It only puts files back; database scripts already run stay applied. That can leave an installation half-reverted. The option should be gone from both the help and the accepted options.

Right now printHelp lists --rollback between --mysql-port and --idle-timeout. It also ends with a paragraph after " 64  wrong options" that gives the rollback exit statuses: 0, 6, 7 and 8. In parseOptions, an "--rollback" branch sets o.rollback = true. I'll drop the two help lines and the trailing paragraph, so the list closes on " 64  wrong options\n", and I'll remove the branch. After that, "--rollback" falls through to whatever the final else does with unknown arguments, probably the wrong-options path with exit 64; that still needs a check. The code I'm writing leaves an empty line after the --console branch, which is only cosmetic.

I'm not just hiding the option in the help text. Keeping a parser branch for it would still let people run a restore that cannot undo the scripts. Other code probably still depends on UpdaterOptions::rollback and on the rollback path, including the retry at startup that the old text mentions. I'll need to look at whether those go away or stay unreachable. A test should pin down two things: --help no longer mentions rollback, and passing --rollback gives the wrong-options exit status.